The database-replacement tests can only reach the swap by going through a private member of the whole backup job. Each test file declares its own friend peer struct to call it. To build the job, they pass a long positional list of host, paths, prefix, extension, tool paths, day count and three unnamed booleans. That is fragile: a reordered or added flag silently changes what a test sets up. It also ties the replacement logic to the rest of the job. I want the replacement to be something a test can build and run on its own, with clearly named options, and with no friend access.

Right now each `TCenario` in this file builds a full `TProcessBackup` through its positional constructor. It passes the log, the report recorder, host, live database path, backup and log folders, "BKP", "fbk", "gbak", "gfix", 3, then `false, true, true`, the maintenance credentials and the `TAmbienteJob`. Then it calls the private `substituirBanco` through `TProcessBackupTestPeer`. Only the swap matters to these tests, yet they build backup, compaction, restore and retention machinery too. The three booleans carry no names, so a reader has to know that the last two are restore and substitute. The peer struct is copied here and in at least one other test file, and another file has a much larger peer for backup, restore, log checks, compaction and retention.

The cause is structural. `TProcessBackup` is one class holding every phase as a private method, and its state is spread across constructor arguments. I am splitting it into steps that share one context. `TOpcoesJob` holds the options with designated initializers. `TContextoJob` bundles the log, the report sink, the options and the `TAmbienteJob`. `TPassoSubstituicao` takes a shared pointer to that context and exposes `executar(restaurado)` publicly. I could instead keep the monolith and make `substituirBanco` public. That would still force tests to assemble a whole job for one phase, and it would leave the positional constructor in place. The step split also fixes another test file, which now builds `TPassoBackup`, `TPassoRestauracao`, `TPassoCompactacao` and `TPassoRetencao` on one context.

In this file the helper becomes `substituicao(host, manutencao, ambiente)` with the same defaults as before. It fills `TOpcoesJob` with the same values: "BKP", "fbk", "gbak", "gfix", 3, `restaurar = true`, `substituir = true` and the credentials. Compaction was passed as `false`, and I now leave it out. That relies on `TOpcoesJob` defaulting it to off, which I should confirm in the struct. I also need to check that every option the step reads is still a field. The include changes from `ProcessBackup.h` to `PassoSubstituicao.h`. That header probably needs to bring in the context and options types, or this file won't compile. The report recorder goes straight into the context constructor. Elsewhere it is also set on `ambiente.addLogBackup`, so I should check which one the step actually reports through.

The call sites become `c.substituicao()->executar(...)` or `passo->executar(...)`, with throw and no-throw behaviour unchanged. The failure cases still cover:
- a wrong host,
- bad maintenance credentials,
- a restored file that does not exist,
- a missing live file,
- each injected `TArquivosComFalha` step.

They rely on `executar` throwing in exactly the same places `substituirBanco` did. They also rely on it emitting the same report sequence before and after: "SUCCESS" or "FAIL" from `esperado`. If the step reports differently from inside the monolith, these tests will catch it.

Other callers need updating as well. The job's own `executarTarefa` has to run the new steps in the old order. The test in another file that checks for an ownership mismatch ("mudaria o dono do banco") switches to the step too. The parameterised task test now builds the job from options plus `cnpj` and the reports URL instead of its long argument list.

Beyond compiling, the tests should pin down that the standalone step gives the same observable behaviour. Other attachments are ended, and the old database is kept as a safety copy. Repeated swaps replace that copy, and new connections succeed right away. Every wrong-host, bad-credential or missing-restore failure leaves the live file's marker as "antigo" and its owner unchanged. A missing live file creates nothing in the server folder. Each file-step failure still leaves a complete database at the live path.